Several effects each define their own local two-pi constant, sometimes spelled differently. The effect that builds cones and spreads angles has one of these copies. Pi and a full turn should come from a single shared definition, so the value is the same everywhere and no effect keeps its own copy.

This file keeps a private kTwoPi of 6.2831855f in its anonymous namespace. spreadAngle uses it to turn a jittered degree value into radians, and addCone uses it to place its n vertices around the cone's base. The other effects carry their own copies too, some written 6.2831853f. Those probably round to the same float, but the duplication invites drift. I'm putting MATH_PI and MATH_TWO_PI next to the mathSin and mathCos declarations, so this file can drop its constant and use MATH_TWO_PI in both places. The shared value is the same literal, so the results should not change.

I'm leaving kThirdTurn and kTwoThirdsTurn as they are. They are rounded literals, not exact fractions of a turn, and rewriting them as MATH_TWO_PI / 3 would slightly change how the three copies are turned. The file probably already includes the math header, since it calls mathSin, but I need to check. A test should show that spreadAngle for a fixed random state and the cone vertex positions are bit-identical to before.